The sources do not follow one consistent layout. Some files run well past the column width other files keep to. Short free functions sit on one line in some places and are expanded in others. Switch cases are laid out differently from file to file. One test helper file still uses tab indentation and braces on their own lines, unlike everything else. The whole codebase should read as one uniform style that the formatter reproduces exactly, so a format check passes and later reviews show only real changes. Nothing about behaviour should change.

Right now this file mixes layouts. Several out-of-class definitions are packed onto one line: `IsLineEnd`, the `VersionCheck` destructor, and `IniReader::~IniReader` and `IniClose`. The `std::string server = ...` line in `UpdateServerAddress` runs well past the width the rest of the file keeps to. So does the `ModuleCommandRow` initializer in `RegisterUpdater`. The `switch` in `RunVersionCheck` spreads each case over several lines, even though each case body is a single call followed by a return, or a lone `break`. None of this is wrong. The trouble is that it does not match what the formatter would now produce, so any run of the formatter churns these lines and buries real edits.

The cause is a style decision rather than a bug. I want one rule set applied everywhere. The column limit is narrower than some of these lines assume, probably somewhere near 100. Free functions defined outside a class always get a full body, while short functions defined inside a class body may stay on one line. Short case labels keep the label and its statements on one line. The alternative the code hints at is to leave the one-line out-of-class functions alone and only wrap the long lines. That would mean a hand-maintained exception the formatter cannot reproduce, so I let the formatter own every choice. The same reasoning covers the `ModuleCommandRow` initializers. Aligning them into three rows of three, three and one is what the tool does, and I accept it instead of tuning the alignment by hand.

Edge cases are mostly about not changing meaning. In `RunVersionCheck`, `VERSIONCHECK_CURRENT` has no statements of its own and falls through to `VERSIONCHECK_OLDER`. After reflowing it must still be a bare label directly above the `OLDER` case, with the same order and the same `return true` after each dialog. The wrapped conditional in `UpdateServerAddress` must keep its exact operands so that `VORPA_UPDATE_SERVER` still wins when set and non-empty. Comment alignment in headers shifts by a column but the text must stay the same.

Beyond this file, the other command registrations, `RegisterSorter` and `RegisterCleaner`, get the same initializer layout. The `BaseFile` implementation and header get their long signatures and `pread`/`pwrite` calls wrapped. Their trailing member comments get realigned. The scene-reading test helper moves from tabs and Allman braces to two-space indentation with attached braces, and the host fault enum is realigned too. The formatter configuration that encodes these rules still needs a look, to confirm it states the limit and short-function settings explicitly and this pass is reproducible.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should be identical in meaning. What I want pinned down is idempotence: running the formatter over the tree after this change should produce no further edits. A format check in the test or CI run would keep the style from drifting again.